The blood splash on the menu still loads its whole sheet as one texture, while the fighter sheets are now held as packed atlas pages built from only the cells they use. The splash should be held the same way, so that memory stays small and sheets are handled one way throughout.

Today BloodEffect owns a unique_ptr to an sf::Texture holding the whole menu sheet, and its shape steps through cells using frameCounts of 5, 6, 7 and 18. The roster path now hands loadSheet a list of cells and keeps a PackedSheet next to an empty handle texture. The draw seam then finds each rectangle's placement through packedSheetOf. I'll copy that pattern here. The effect keeps its sheet texture as the handle and owns a PackedSheet built from it.

PackedSheet needs the full list of rectangles up front, so I'll add a free function, bloodSheetCells(), that lists every cell any splash kind can show. The constructor uses it to pack, and tests can check it against what step() reaches. I'm keeping the unique_ptr for the texture because PackedSheet holds a reference to its handle, so the handle's address has to stay put. The packed sheet must also be destroyed before the texture, so I'll declare it after the texture. A test should check that every cell step() visits has a non-null placementOf, and that no splash frame falls outside the list.